Trailing comments in the settings and numeric-parameter structs are padded with extra spaces to line up in columns. This does not match the project's usual formatting, where a comment follows its code after two spaces. The formatting should be made consistent so that formatter runs produce no churn.

In this header, three trailing comments are padded out to a column: the one after `datenbank_alt` in `einstellungen_daten`, the one after `textverzeichnis`, and the one after `maxwp` in `numerische_anzeige`. Other trailing comments keep the two-space separation, for example the one after `maxge`/`minge`. A formatter that does not align trailing comments would therefore rewrite these three lines on every run. I will reduce each padding to two spaces and leave the comment text untouched. I will not realign the rest of the file to a column, because the formatter would undo that again.

This is whitespace only, so nothing changes in behaviour, and there is no test to write beyond checking that the build still compiles. The same formatting pass probably also rewraps long lines elsewhere, such as the directory loop and the error message in `lege_standardverzeichnisse_an`. Those places should get the same treatment, and none of them may change any logic.